The dayprog list view and several other list views and dialogs each repeat the same lookup from an object number to the active document's object. The copies already differ slightly in order and guards. One shared lookup is wanted so that every view resolves numbers identically.

Today CDayprogDlgListView::Find takes the active document and returns null in three cases: there is no document, the number is below 1, or the ID manager says the number is not a valid OT_DAYPROG ID. Otherwise it dynamic_casts GetBaseDevice's result to CDayprog. The macro finder, the logic list, the calendar item view and the virtual controller views carry near-copies of this. Some test the number first and some test the document first. Some use `<= 0` and one uses `< 1`. I want them all routed through one helper, FindNumbered(doc, type, number) from model/BlockWalk.h. It probably checks for a null document and does the IsValidID/GetBaseDevice pair in one place.

The caller keeps the `number > 0` guard. I am not certain the helper rejects non-positive numbers, and this view never should look them up. The dynamic_cast also stays at the call site, so an object of the wrong class still gives null. A test should check that Find returns null for 0, for a negative number, with no active document, and for an unused number. It should also check that a registered dayprog comes back unchanged.